What varies between agents is scattered. Agent names are compared in if-chains across recognition, session rules, input boxes and menu reading. A separate tables header holds the lists. Adding or changing an agent means hunting through every file. I want each agent's differences gathered in one place per agent. The umbrella screen header's map of headers and its includes should describe and expose that arrangement.

Today the umbrella header lists agent_tables.h as "the tables recognition works from". It describes agent_readers.h as the readers of Codex, Grok, OpenCode and Antigravity screens that read_menu dispatches to. That matches the current code. read_menu switches on exact agent names, agents.cpp keys non-session commands and value options on name comparisons, and box_patterns_for picks "grok" or "codex". Because each site repeats the name checks, a new agent or a fork like kilo has to be threaded through all of them.

The structural work is moving to one row per agent in agent_profiles.h, with the remaining shared lists under agent_lists. This header only has to follow that. I'll update the index entry so the new header reads as one row per agent holding what differs between agents. I'll redescribe agent_readers.h as menu layouts that read_menu tries by the agent's row. I'll include screen/agent_profiles.h so users of the umbrella see AgentProfile and its lookups. Nothing else in the header changes. Whether the old agent_tables.h is still referenced anywhere needs a look. A test should pin that including the umbrella header alone compiles against agent_profile and agent_profiles.